An HTTP client request that starts over HTTPS can currently be redirected to a plain HTTP address, so a reply can come back unencrypted without anyone noticing. There is also no way to tell the client which root certificates to trust. That blocks tests against a local TLS server with its own certificate, and setups with a private certificate authority. HTTPS requests should stay on HTTPS when following redirects, and callers should be able to name a certificate file to trust instead of the system store.

Right now `THttpClient::Perform` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, with `FOLLOWLOCATION` driven by `FollowRedirects` and at most 10 redirects. A redirect chain can therefore drop from https to http. I won't restrict redirects to https for everyone, because plain-HTTP endpoints still have to work. Instead I pick the allowed set from the starting URL: "https" alone when the URL begins with "https:" (case-insensitive), otherwise "http,https" as before. A URL without a scheme doesn't match the check, so it keeps the old behaviour; this is probably acceptable but worth a look. `CURLOPT_PROTOCOLS_STR` still allows both, so the first request itself is unaffected.

For trust, I'll add a `QString` member to the header next to `KeepCookies`. Empty means the system store; anything else is passed as `CURLOPT_CAINFO`, converted with `toLocal8Bit`, and the byte array is kept alive until the option is set. The new test uses a self-signed certificate for the name "localhost" only. It should pin down three things: a request to that name with the file succeeds; a request by address fails on the name check; an https→http redirect is refused. So that failures show up quickly, the verb helper needs a test-adjustable synchronous timeout.